The grid cannot be driven fully from the keyboard. Return and Enter always reach the program as the character 13. Where the mouse picks or opens a row with a click or a double click, a keyboard user has no way to do the same. When the grid takes the focus, by the program or by Tab, the view may also make its first cell current, which moves off row 0 ("no entry chosen"). Some programs also need to know where a given cell sits on screen, for example to draw a sign over it.

Today the event filter turns Return and Enter into keyPress(13) and nothing else. I want a per-grid choice of what the key does: the character 13 (still the default, so existing users see no change), a click, or a double click on the current cell. Key repeat matters here. A held Return sends repeated presses, and a repeated click or double click would open or act on a row several times, so I ignore isAutoRepeat events in those two modes. In character mode I still emit 13 every time, as before. I keep this a small enum with a getter and setter rather than two booleans, because the three modes exclude each other.

The focus problem probably comes from QTableView making its first cell current when it gains focus with no current index. That would change the grid's row behind its back and fire rowColChange. In the filter I intend to catch FocusIn, note the view's current index, and let the view handle the event with syncing_ set so our model slots ignore what it does. If the index then differs, I call syncView() to put the grid's own cell back. Only calling it when something changed avoids a needless repaint. I also want the header comment to say that taking the focus does not move the current cell.

For placing a sign over a cell I add cellRect(r, c). It maps a data cell to view coordinates through viewRow/viewCol and visualRect, and gives an empty QRect for fixed cells and out-of-range ones. That needs QRect in the header.

Tests should pin down these things. cellRect should equal visualRect, be empty at every bound, and keep rows and columns in order. Focus by setFocus and by Tab should leave row 0 with no rowColChange, and arrows should still work afterwards. For Enter, each mode should give the right signal counts, with a held key acting once and click handlers seeing the current row.